When a calculation area has a corner exactly on the principal vertical (the picture centre) or on the horizon, the reference edge runs along the ray from the measuring point through each mark. The grid drawn from that orientation should then be the same grid you get with the corner a hair to either side of the line: the same lines in the same order, in the same places. Nothing checks the grid in this degenerate placement today, so a broken or jumping overlay would go unnoticed.

The geometry-camera tests already check that such a corner keeps the true frame size. The rectify tests are gaining a check that it rectifies true. Both draw their cases from a shared generator in the testing header. It gives four cameras with V and H in different quadrants, both lines, and the area sides on which that corner fixes the edge. It keeps the same cases in the same order for any offset. The grid side has no matching coverage. That is where I expect trouble: each grid line probably comes from intersecting the reference edge with the line from the measuring point through a mark. When those two coincide, the intersection is undefined unless the code handles it.

A ground-truth grid is awkward to state. So I test continuity instead. For each case, I build gridSegments(gridOf(...)) at offset 0 and again at offsets of -1e-6 and 1e-6. I require the same number of segments, with matching column and index for each pair. The largest endpoint displacement must stay under 1e-4 px. A dropped or extra line, or a jump all fail this. A correct limit passes. Because the generator keeps the order fixed across offsets, I can pair cases by position once I check that the counts agree and that the orientation exists in both.

To guard against a vacuous pass, I expect at least 8 cases from the generator and at least 10 segments per grid. Each case gets a SCOPED_TRACE with its name, so a failure points at the camera, line and side. The file needs `<algorithm>` for the std::max over an initializer list, plus a using-declaration for the helper.